When a requested company code isn't in the company list, opening it quietly switches to the default company 999 instead of refusing. Such requests should be refused with a clear message, leaving the current company open. Startup should still fall back to 999 when the last company is gone, and should still offer to create a missing company file.

Today Start and OpenCompanyDatabase return a bool. The missing-file question sits in a member that main reads through dm.missingCompanyFile() after a failed Start. That state lives apart from the call that produced it. It also gets in the way of the stricter behaviour: OpenCompanyDatabase substitutes 999 for an unknown code, so a mistyped code silently lands the user in the default company. I'll have the open calls return a result holding both "opened" and the optional missing-file question, with bool conversion for the plain check. OpenCompanyDatabase will throw UserError for bad or unlisted codes and leave the open company alone. The 999 fallback becomes a separate path, OpenDefaultCompany, which only start, maintenance and company deletion use.

In main I bind the result of Start in the if-initializer and pass started.missingFile to CreateMissingCompanyFileAsking, which now takes the question as an argument. Because 999 need not be listed, that helper must reopen 999 through the default path. The name started in the if also shadows the outer timer, but the elapsed() print further down still refers to the timer. I'll also drop the explicit userNameEdit focus after ShowPage(SignIn). That probably means the sign-in page now sets its own focus, which I still need to confirm. Tests should pin the messages for "456", "999x" and "0", check that "2" is read as 002, and check that startup falls back to 999 for a deleted file, a deleted row and a bad code.